The text buffer benchmarks measure speed but say nothing about how much memory a large file costs once it is loaded. Without that number, a regression in per-unit or per-line overhead goes unnoticed until someone opens a huge file and runs out of RAM. I want a benchmark that loads about 200 MB of text into a buffer and reports the resident memory the load adds, expressed per text unit and per line.

The existing benchmarks, such as BM_Write50Megabytes, report throughput through SetBytesProcessed and never look at memory. The buffer already has a streaming path, BeginLoad, AppendLoad and EndLoad, so I can feed it one megabyte piece from Lines(kMegabyte) repeatedly until 200 * kMegabyte units have gone in. That way no full 200 MB QString exists alongside the buffer, and the measured growth belongs to the buffer alone. Peak-based figures like getrusage's maxrss would be wrong here, because earlier benchmarks in the same process may already have pushed the peak higher. So I read the current resident size from the second field of /proc/self/statm and multiply it by 4096, returning 0 if the file cannot be opened. That assumes Linux and 4 KiB pages. I open it through QFile, which needs a new include.

I take the difference before and after the load and report three counters. "bytes per unit" is the growth divided by Length(), "lines" is LineCount(), and the third counter subtracts 2 bytes per unit, the size of a UTF-16 code unit, and divides the rest by the line count. That isolates the per-line index overhead. Iterations(1) is right because each run allocates a lot and only one measurement is meaningful. The comment should say to run it alone with a filter, since memory freed earlier but still resident, or heap fragmentation, could skew the baseline. The last append may overshoot 200 MB by up to one piece, which is fine because the counters divide by the real Length().